Two things about the game shell go unchecked today. First, the title splash picture is not confirmed to be released once the game has started. Second, nobody confirms that very small windows can play through the shell at all. Screens such as 160×120, 100×300, 40×30 and even 1×1 should still start the game and show plain text menus in the small font. On those screens a player should be able to page through help, open and close About, start a new campaign and reach its map, and record the game normally. These cases need to keep working as the shell changes.

The first-start test already checks that the title has gone by 2200 ms and that the first menu is up with "New Game" selected. It says nothing about whether picture 49, the splash, is still held in `app.m_lib->m_pictures`. I'll add a check there that the slot is empty once the game is up. That matches how another test checks that the battlefield picture is let go after its page.

Tiny screens are the bigger gap. I'll write one test that loops over several sizes: 160×120, a tall thin 100×300, 40×30 and the degenerate 1×1. Each pass clears the record file and builds its own `GameHost`, so nothing leaks between sizes, and `runUntil(6000, w, h)` gives it the size. At 2200 ms I expect `m_bigScreen` to be false and the theme font to be `m_fontSmall`. I also expect the shown menu's child to still be a plain `Vtext`, meaning it has not been restyled.

After that I drive the real paths. Help is opened and left, and the About page proves that '0' does not close it but a blank does, checked through the presence of "Version" at 3500 ms and its absence at 3700 ms. A new campaign is then chosen and its map sprite appears. Finally I read the stored record slots: slot 1 should hold 5 and slot 2 should hold 1, the same values at every size.

Keys now go through the host's `key`/`keys`, which feed the window input the way a recorded battle sees them, so this walk exercises the real input path. Each expectation carries the width so a failure names its size. The 1×1 case is the edge most likely to expose divisions or layouts that assume some room.